The desktop test harness runs real windows under Xvfb with openbox as the window manager. That covers only one window manager. Some window managers return a window that was hidden and then shown again at its frame's corner instead of its client area's corner, so a reopened step window or colour picker can drift. We need to run the same tests under another window manager such as metacity. We also need to ask the X server where a window's client area actually sits, and to type keys the way a real keyboard does, including under a different layout. That last part lets keyboard behaviour such as dead keys be tested.

Today XSession::start() takes no argument and startWindowManager() hard-codes openbox, with --sm-disable. WindowSystem can read WM state, find the active window and minimise a window. It cannot say where a window stands on screen, and the harness has no way to send real key presses. So a regression where a hidden-then-shown window comes back offset by its frame cannot be caught. Openbox probably doesn't show it anyway. That needs a window manager that behaves differently.

I'll make start take the window manager's program name and keep it in windowManagerName_, with an accessor so tests can report or branch on it. Metacity expects a desktop session, so I'll give the window manager's process GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. That keeps it from looking for a settings service or an accessibility bus. I'm assuming metacity accepts --sm-disable as well; that still needs checking. For position I'll add clientPosition, which translates the window's origin into root coordinates with xcb_translate_coordinates. That gives the client area's corner and not the frame's, which is exactly what the bug is about. It returns a null point if there is no reply.

For typing I'd rather shell out to xdotool and setxkbmap than build XTest plumbing. A small helper runs the tool, waits with QTest::qWaitFor so the event loop keeps turning, and reports any failure through ADD_FAILURE with the tool's stderr. Keeping the loop running matters because Qt's compose input method delivers a composed letter right away, ahead of the keys still queued. Blocking would reorder what a real typist sees. KeyboardLayout is RAII: it sets a layout and puts the previous one back, but only if the set succeeded. The test should pin down that a step window left and revisited, and the colour picker hidden and reopened, land on the client-area position their definition gives. It should check this twice, waiting after each hide until the window manager lets the window go. It skips when there is no window manager. Every caller of start() needs updating.